Fault codes are declared as private constants in many engine headers, and the same number gets different names: 6 appears as kFaultCapacity, kFaultGrowth, kFaultSpace and kFaultNoRoom, and 2019 appears under two names. Each shared fault number should be defined once, so every module reports it the same way.

Right now this header defines its own kFaultCapacity = 6, kFaultRowsUnreadable = 119 and kFaultUndefinedForm = 116, next to kFaultRowEnd = 333 and kFaultFactors = 315. The 6 also lives in other headers under other names. That is how copies drift, and a reader cannot tell the "space" fault in one module is the same fault as "capacity" here. I am moving the shared codes into the new engine/model/fault_codes.h. This header includes it and drops its three local copies. kFaultRowEnd and kFaultFactors look specific to this module, so they stay local. I am not keeping the old names as aliases, because aliases would leave the duplication in place.

The code that uses these names has to move over: kFaultCapacity becomes fault_codes::kSpace and kFaultRowsUnreadable becomes fault_codes::kRowsUnreadable. kFaultUndefinedForm needs to be found and mapped to its shared equivalent; I still need to check where it is used. A test should pin down that the reported status numbers do not change, which means 6 when space runs out and 119 when a term's rows cannot be read.